The block-wise correction sums the figures of the whole series itself: the mean volume, the value statistics and the plug-in's statistics text. These are meant to be exactly what a run on the whole series reports. Today only a phantom run checks this, and a phantom cannot expose a sum taken in a slightly different order. I want a direct check that figures built up block by block are bit-for-bit those of the whole series. It should cover odd voxel counts, uneven blocks and non-finite values, so that a quiet rounding drift fails loudly.

The existing test in this file, EqualsTheWholeSeriesInEveryDirectionAndGrid, corrects a noisy phantom in blocks and compares the result with a whole-series run. It also checks that the logged distorted-data statistics match. That exercises the pipeline, but the phantom's values are tame. A double sum taken in a different order would round to the same result there, so a reordering bug in VolumeMeanSum, StreamedValueStatistics or PluginStatisticsText would slip through. The correction now leans on these summers more: the plug-in's own per-block statistics are dropped, and the statistics and the text are fed in a single pass through the new addToBoth. That pass keeps each sum's order but interleaves the two, which is exactly the kind of change a precise test should guard.

So I am adding a unit test that needs no phantom. It uses 1003 voxels, which is not a multiple of any vector width, and 1100 volumes, enough values to span more than one summing stretch. The values come from a seeded mt19937 normal distribution and are scaled by ldexp over exponents from -30 to 30. With magnitudes that far apart, any change of order shows up in the low bits. I compare with exact equality, not a tolerance, because the promise is identity.

The mean is fed in blocks whose sizes cycle from 1 to 7 volumes, clipped at the end, and compared against meanOfVolumes. The statistics are fed in 9-volume blocks, so the last block is short. I run the statistics twice. The first run uses finite values only. The second puts a NaN and an infinity into the series; StreamedValueStatistics must skip them just as valueStatistics does, so its JSON must still equal the whole-series value. The plug-in's text does count non-finite values, so I compare it with a whole-series PluginStatisticsText only in the finite run. In the non-finite run its output is not a fair match for an order test.

The new includes are cmath, limits, random, and the headers for series statistics, the volume report and result export. The last two are probably where meanOfVolumes and valueStatistics live. addToBoth needs friend access to both classes' private sums, which the header declaring it already grants.